A run that ends without saving state for a later resume leaves its last groundwater step unsolved. Water still percolating toward the aquifer at the end is never booked as recharge, so the ledger undercounts. The final step should be solved and booked before the run ends.

The groundwater solve runs on its own clock, so when the model stops, `clock.gw_last_time` can lag behind `clock.model_time` with water still in transit. For a part that stops between storms and is resumed, that lag is what we want. The b2w check already expects `model_time` to be greater than `gw_last_time`, so the pending water carries into the next part. But a run that writes no resume state probably just stops. The in-transit water then never reaches `ledger.run_total(water_flux::groundwater_recharge)`, which makes the run's water balance look wrong.

I'd do a closing groundwater solve only when the run saves nothing to resume from, not at every run end. Doing it always would double-count the water across split runs and break the existing per-flux comparison against the whole run. The test derives a no-save variant of a.prj with its own summary file. It should check that the run ends with `gw_last_time` equal to `model_time`, and that its recharge total is strictly greater than the whole run aw's. The fixture has water en route, so the difference is real.